When a device matches more than one configured device class, the updater lists it once per matching class, so the same device can end up being updated twice in one run. Each physical device should appear, and be written, only once.

Right now UpdaterServices::rescan clears m_devices and then has each class's enumerator append whatever it finds straight into that list. Nothing checks whether an earlier class already claimed the same device. If two classes' match rules overlap, the device shows up twice in the list, and initSelection runs for both entries. An update would then probably write it twice.

I'll have each enumerator fill a local vector instead. I only move a device into m_devices when no device already listed has the same path(). The first class in configuration order wins, and I'll say so in a comment. Checking m_devices with a small listed() helper also catches duplicates inside a single class's own results. A linear scan is fine for device counts this small.

A test should configure two classes that both match one device and check that it is listed once, under the first class.